Everything in the window-mode sweep code sits directly in the flat varnolet namespace. Conversion types, validators and message strings sit there too, and so do the settings readers. Nothing in a call shows which layer a name belongs to. A UI helper can collide with an engine name, and a reader cannot tell at a glance whether a call reaches into conversion, settings or the UI. The project is splitting into per-layer namespaces: cli, app, ui, convert, settings, base. This sweep-command code should live in the UI layer and name what it uses from conversion and settings by their layer. Behaviour must stay exactly the same.

Today this file opens `namespace varnolet` and, inside an anonymous namespace, builds `SweepOptions` from the check boxes. It picks the text encoding from `ReadTextEncodingSetting()` each time a sweep starts. It runs `SweepFiles` in the background with a `RowProgress` callback and a stop token. `OnSweepCommand` checks the output folder with `NormalizeOutputFolder` and the template with `CheckTemplate`, then warns with `kInvalidOutput`, `kInvalidTemplate`, `kSweepSomeFailed` or shows `kSweepAllDone`. All of those names resolve only because everything shares one namespace.

The engine names are moving into `varnolet::convert` and the settings readers into `varnolet::settings`. The other files in the same move show this: the CLI code now says `convert::RowReport`, `convert::kSweepAllDone` and `base::StrLower`. The entry point calls `ui::RunWindowMode`, which shows the window-mode code living in `varnolet::ui`. So this file must reopen as `namespace varnolet::ui`. Otherwise it stops compiling once the engine names leave the root namespace, or it ends up in the wrong layer and `main` cannot find what it expects under `ui`. Since `main` calls only `ui::RunWindowMode` from the ui layer, I suspect that function is defined in another file. That file probably needs the same treatment, and I need to check it.

I could drop in `using namespace convert;` or a pile of using-declarations and leave the bodies alone. I'd rather qualify each use: `convert::SweepOptions`, `convert::SweepResult`, `convert::RowProgress`, `convert::RowEvent`, `convert::SweepFiles`, `convert::NormalizeOutputFolder`, `convert::CheckTemplate`, the four message constants, and `settings::ReadTextEncodingSetting` with `settings::TextEncodingSetting::Latin1`. The whole point of the split is that a call site says which layer it touches, and the CLI files are written the same way. The existing `using platform::MessageKind;` can stay. `platform::` is already written out elsewhere in this file, so the relative reference `platform::...` still resolves from inside `varnolet::ui`, as does `convert::...`. Helpers such as `ComboText`, `AddFieldToHistory`, `Warn` and `SweepDetails` come from the ui headers. They need to be in `varnolet::ui` too, or reachable from it, so I should check that those headers moved as well.

One name worries me. Inside `varnolet::ui`, a bare `settings::` would find a nested namespace if one ever existed under ui. It would not clash with a local variable named `settings`, since the name before `::` is looked up only among namespaces and types. There is none in this file, but the CLI has a local `settings` of type `convert::EngineSettings`. Here the qualified call stays unambiguous. The encoding choice is the same ternary as in `main`: Latin1 maps to `convert::Encoding::Latin1`, anything else to `convert::Encoding::Auto`. That stays identical.

Nothing about control flow changes. The wait cursor is still reset before each warning. The history entries are still added only after each check passes. The loop that marks the last `result.undone` rows as undone is untouched. The longer qualified names push several lines past the column limit, so the formatter rewraps them. That change is cosmetic only.

For tests, any existing UI tests that refer to `ReadOptions`-related types or `OnSweepCommand` must qualify them with `ui::` or live in that namespace, and I need to check them. A build of the whole project is the main check, since name lookup is the risk. Beyond that, a sweep test should confirm three things. The Latin1 setting still yields Latin1 encoding. A bad output folder still warns with the invalid-output message and never starts a sweep. A failing row still brings up the some-failed message with the details text.